Starting the program with a board path does nothing useful today. This covers typing the path on the command line, dropping a board on the program, and "Open with" from Explorer. The open dialog still suggests "test.kicad_pcb" in the system's default folder. It should start in the given board's folder with that board's name filled in, so the user only has to confirm.

Today wWinMain ignores its command-line parameter entirely. It builds the platform and the DesktopShell and calls RunDesktop(shell, errors), which leads on to LoadBoardFile. LoadBoardFile always offers "test.kicad_pcb". To fix this I read the first real argument here with CommandLineToArgvW on GetCommandLineW(). I use that rather than the PWSTR parameter because it gives the Windows argument quoting, so a path like "Projekt A\board.kicad_pcb" arrives as one argument. The array must go back with LocalFree, and the call can return null. In that case, or with no argument, the given board is the empty text. That needs shellapi.h.

I pass the argument through GivenBoardPath, converted by FromWide. It turns a relative path into a full one and yields empty unless it names an existing file. That way a folder or a missing name falls back to the old default. RunDesktop takes the result as an extra argument, defaulting to empty, and hands it on to LoadBoardFile. Tests should cover relative paths with "..", a folder, a missing file, and the dialog's initial folder.